TryReadReading is documented to answer without raising for whatever the file holds. For a stored text that is no record, it raises the conversion error instead. The walks and the fuzz check then see exceptions, and a GCC build kept the previous reading in the caller's variable. It should give none on every call.

Today TryReadStored treats State::Raises specially. It breaks out of the switch and then decodes the stored text again with HexToRecord, on purpose, so that the conversion error the text causes is thrown. TryReadReading, working from the decoded readings, falls through to TryReadStored for Raises, so it ends up raising the same way. For a non-raising reader that is the wrong contract. Callers assign the result inside a try block, and when the call raises, the assignment never happens. I'll make Raises share the Missing path in both functions and return std::nullopt. The re-decode goes away, and so does the fallback from the decoded readings to TryReadStored.

ReadReading still raises EConvertError for these texts, and the checksum handler's own raises still pass through. The State comment and the TryReadReading doc need to say this. A test should place damaged pairs anywhere in a record, including the checksum pair. It should check that TryReadReading gives none without raising, whatever order the readings are asked in and whether decoded readings are kept or forgotten. It should also check that ReadReading's error text is unchanged, GetReadingStatus is 0, and the walks skip the damaged readings.